Compacting a large tree of compound documents is slow because the run takes the candidates of an entry strictly one after another. The single-document compaction works straight on the progress view and reports to it. Because of that it can only run on the view's own thread. The aim is to let several documents of an entry be compacted at once. The view must still see counters, per-document outcomes and run-ending errors in a sensible order, and statistics and repeated-document bookkeeping must stay correct.

Today CompactDocument takes a ProgressView and uses it directly. It calls view.SetFileText when it takes a candidate up and RefreshCounters after a broken lease. Outcome calls view.DocumentDone, and a failed copy ends the run through AbortWithMessage on the view. Every one of these ties the function to the view's thread, so no worker can run it. I want the function to talk to an abstract DocumentSink (document_sink.h) instead, with Started, CountersChanged, Done and EndWithMessage. It then touches no view itself.

One route is to lock around each view call inside CompactDocument. I don't want that. The view and its event pumping belong to the run's thread, and outcomes have to reach it in candidate order. A sink lets the serial path keep its behaviour through a thin ViewSink that forwards to the view. The parallel path can use a recording sink that stores each call, and the counters the document added, in a per-document record. The run's thread replays those records. EndWithMessage has to stay noreturn, so a worker records the message or error and the run's thread ends the run when it reaches that record. Statistics become "the statistics it is given": each worker counts into its own set, and the counts are merged on replay.

The header comments need to record these limits. RepeatedDocuments may be shared by workers, but one document, keyed by device and inode, must never be in two workers' hands at once. The scheduler has to hold that back. The lease checkpoint hook now fires on whichever thread works the document, so it may be set only while no run is going on. Tests should pin down four things:
- the order and content of reports match a serial run;
- counters add up across workers;
- a document reached twice is never worked concurrently;
- a copy failure in one worker still ends the run with the right message.